Several source files no longer match the project's formatting style. In QtPrinter::begin(), the early return that reports a failure to create the "Impressions" folder is wrapped differently from what the formatter produces. Bring these spots back in line so formatting checks pass and later diffs stay free of whitespace noise.

In QtPrinter::begin(), when the "Impressions" subfolder can't be made or entered, the code returns a Failure built from false and a French message that ends in the native form of the folder's absolute path followed by a full stop. The wrapping aligns continuation lines under the first brace argument, which is not how the formatter lays out a braced initializer that overflows the column limit. I'll open the brace right after Failure, put false and the start of the message on the next line, and indent the concatenation continuations under the message. Behaviour stays identical: same condition, same text, same follow-on calls to freePdfName and setOutputFormat.

The same pass also touches other files, such as FrmDir, startUp and the scenario runner, for wrapping and include order. I'd rather run the formatter over everything than hand-tune one spot. No new test is needed for this function.